Today a simulated probe's flash file is created lazily, on the first download. The file is made in place, with its contents written out at the same time. Nothing stops two processes that share one bench state from mapping and programming the same flash at once. If creation is killed partway, or the disk runs out of space, it can leave a full-size file that is not erased flash. Writes through the map can also fault on a hole the disk cannot fill. Two owners of one flash should be refused the way a real probe refuses them. Flash files should never be left half-made, and failures should say why.

Right now FlashStore has an Ensure() that maps the file and creates it erased when it is missing. The only caller I need to change is Firmware::DownloadInfo, which calls it every time a download has a nonzero size. Failures go into error(). The file stays mapped until the destructor runs, and OnClose only calls Flush(). There is no locking at all, so a second process on the same bench state just maps the same pages. Creation writes straight to the final name. That means a crash or ENOSPC can leave a file whose size looks right but whose contents are not 0xFF. A sparse file can also SIGBUS later, when a write through the map touches a page the disk cannot back.

I will tie the store's lifetime to the open state of the probe. Attach(why) runs at open. It opens the file, or makes it first when missing, takes an exclusive flock and maps it. Detach() runs at close and from the destructor: it flushes asynchronously, unmaps and drops the lock. The lock lives on fd_, so the store has to keep that descriptor. A new file is built under a temporary name in the same folder, reserved with posix_fallocate, filled with 0xFF and synced, and only then renamed into place. MakeErased returns made, exists or failed, so a race where another process creates the file first is handled by opening theirs. Existing files also get their space reserved on every attach. I am not keeping a lazy attach during download, because the lock has to be held for as long as the probe is open.

Firmware::OnOpen now returns bool with a why string, and it attaches only when the board has flash. SimProbe::Open has to refuse to open when that fails, and a new OpenFailure() reports the reason. The download path's check becomes attached(), which should not fail while the probe is open. Tests should pin down that a second open is refused with "in use by another process", that a failed reserve leaves no file behind, that a new file reads back as all 0xFF, and that close releases the lock.